Several tests create files whose names are not valid UTF-8 inside a Qt temporary folder. Qt's own removal of that folder misses such names, so the tests probably leave stray folders behind after they run. One fixture already works around this with its own cleanup, but the PathBytes tests have none. Every test that writes byte-named files should have its temporary folder removed completely, files and all, without each test needing its own cleanup.

The PathBytes tests hold a QTemporaryDir and create names such as "caf\xE9.mp3" and "na\xEFve.mp3" directly by bytes with ::open. When the QTemporaryDir goes out of scope, Qt removes the folder by decoded names, and according to the comment in AppFixture's destructor, that removal misses names that are not UTF-8. AppFixture gets around this with a destructor that walks tmp.path() by its encoded bytes using nftw with FTW_DEPTH | FTW_PHYS, calling std::remove on each entry before QTemporaryDir does its own removal. These tests have no such step, so their files are probably left behind.

Copying that nftw destructor into every test would repeat the workaround. I would rather put it in one place: a ByteTempDir type in a shared bytetempdir.h that offers path() like QTemporaryDir and removes its contents by bytes when it is destroyed. The three PathBytes tests and AppFixture's tmp member then use it, AppFixture's destructor and the ftw.h include go away, and QTemporaryDir is no longer included in either file. The type has to keep the same path() behaviour, because callers build paths from dir.path() and pass it through QFile::encodeName or EncodePath. I still need to check whether any other test creates byte-named files. A useful test creates a file with a non-UTF-8 name inside a ByteTempDir, destroys it, and checks that the folder no longer exists.